The byte writer only handles GIF pieces and can write numbers no wider than 16 bits. We need it to serve other binary picture formats as well, which need 32-bit little-endian fields, so one helper can build those files instead of each format rolling its own byte packing.

Right now the writer appends single bytes through u8, 16-bit little-endian values through u16le, raw byte arrays, and GIF-specific parts such as colour tables and data sub-blocks. The header comment presents it as a GIF-only tool. Another picture format probably needs 32-bit little-endian fields for things like sizes and offsets, and the class has no way to write them. I will add a 32-bit writer and widen the header comment. The comment should say the number writers are general and the colour tables and sub-blocks stay GIF-specific.

The new writer takes a std::uint32_t and writes the low 16 bits through u16le, then the high 16 bits, so the byte order stays in one place. u16le takes an int and masks with 0xFF, so passing value & 0xFFFF and value >> 16 as int is fine, because both halves fit. A test should check that 0x12345678 comes out as 78 56 34 12 and that 0xFFFFFFFF gives four 0xFF bytes. Whatever new format code calls this still needs to be written.